Several source files, including the flight upload and commit routes, are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit and continuations and comments are aligned inconsistently. The tree should match the formatter's output exactly, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In `FlightRoutes::receiveFile`, the condition that checks `isSafe`, `mkpath` and `LibraryFolder::replace` sits on one line that is longer than the column limit. In `commit`, the `writeObject` call wraps its JSON object under the opening brace. The formatter breaks both differently. It splits the condition after the `mkpath` clause. It moves the whole object literal for `clips` and `dismissed` onto its own continuation line. Other files have the same drift: a long test string, a long range condition, a loop over folder names, the spacing of trailing comments in `HttpWire::Conn`, `stat` checks in `FlightIndex`, and a benchmark's `printf` arguments. The clean fix is to run the formatter over the tree rather than edit lines by hand, so that everything converges on one configured style.

Every edit must be whitespace or line breaks only. The short-circuit order, the errno fallback and the reply messages all stay exactly the same. No tokens move across boundaries that would change meaning. There is no new behaviour to test. The real checks are that the existing suite still builds and passes, and that a formatter dry run reports nothing left to change.